Text drawn at a zoom currently looks soft and blurry, because the fonts handed out for drawing switch hinting off entirely. Crisp text is wanted, while line breaks must still come out the same on every machine. The per-zoom font cache also has two faults. It keeps growing without limit when a caller steps through many zoom values. And a non-finite zoom, NaN in particular, goes into its key, so such requests probably never find their earlier entry and pile up.

Today `DrawingFont` builds its cache key from the raw `Zoom`. It only checks `std::isfinite` later, when computing points, and falls back to `f.Size`. A NaN key compares unequal to everything, so the lookup probably never hits and each call adds an entry. It may also disturb the map's ordering, depending on the container. I'll normalize a non-finite zoom to 1 before the key is built. The drawn size stays as it was, since `f.Size * 1` equals the old fallback. The points computation can then multiply unconditionally, and infinities and NaN all share the zoom-1 entry.

The blur comes from `QFont::PreferNoHinting`. The comment says its aim was that glyph positions should not snap to the pixel grid differently per screen. What matters is horizontal advances, because they decide line breaks. `PreferVerticalHinting` leaves advances unhinted but snaps vertically, which gives crisp text without machine-dependent wrapping. Full hinting would bring back layout that differs between machines, so I won't use it.

For growth, a normal session uses only a handful of zooms. I'll simply clear `FDrawingFonts` once it holds more than 4096 entries, before inserting. An LRU would add bookkeeping for a case that should be rare. Clearing is harmless because `DrawingFont` returns fonts by value, so callers keep their copies. Tests should check three things. Repeated calls with NaN or infinite zoom give a font equal to the zoom-1 font. The returned font reports vertical hinting. If the cache size can be observed, stepping through many zooms stays within the bound. The existing rounding test should pass unchanged.